When Windows runs with its optional UTF-8 ANSI code page, the clock's date text can be cut in the middle of a character. It only knows two-byte characters from double-byte code pages, so a Greek, CJK or emoji date may end in a broken byte sequence. The date should still be limited to 14 bytes, but a character that does not fit whole should be dropped entirely, for UTF-8 as well.

Right now CutDateText takes a LeadByteSet, which is a flag per byte saying whether it starts a two-byte character. Each step advances one or two bytes, and it stops before going past kDateTextMax. A lead byte with nothing after it counts as a single character. On CP_UTF8, GetCPInfo probably reports no lead byte ranges, so every byte is treated as one character and the cut can land inside a 2-, 3- or 4-byte sequence. I could add a separate UTF-8 path. I would rather widen the per-byte flag into a per-byte width table, CharacterWidths, where 0 or 1 means one byte. Then the loop stays a single loop: take the width and check that it fits. The code that fills the table sets widths 2 to 4 for the UTF-8 start bytes when GetACP() is CP_UTF8, and otherwise sets 2 for each DBCS lead byte range.

The edge case to handle is truncated input. If the text ends anywhere inside a claimed sequence, not just right after the first byte, I fall back to width 1, so the bytes are kept one by one and the cut never reads past the terminator. The ClockInputs field and both callers need renaming. Tests should cover a Greek UTF-8 date whose 14th byte starts a character, a 3-byte character that would overflow, a 4-byte sequence that just fits versus one that is one byte over, and a sequence truncated after two of its three bytes.